When looking up a song's download address fails, whether the request errors or the reply lacks the file server or path, nothing happens. Column 5 stays empty and the user cannot tell whether the lookup is still running or has died. The failure should show in that row as a status, and a later click should be able to try again. Copying or downloading a row that holds this failure status should ask the user to get the address first, as an empty cell does.

Today ResolveSongAddress returns silently in four cases: the row has no identifier, the HTTP status is a failure, AddressFromLookupReply gives nothing, or the row no longer holds the identifier that was asked about. Only a success writes column 5. So a failed lookup looks the same as one still in flight. I want a failure to write a GBK status, "获取地址失败", into column 5. That needs LookupFailedStatus next to AddressFirstMessage. The "row still holds this song" guard must stay for both outcomes, because a refill during the request must not stamp the failure onto another song. I'll write through the list's SetCellTextIfHolds, keyed on the identifier column, so the check and the write happen together instead of as a separate read followed by a write.

Once column 5 can hold a failure status, its consumers must tell an address apart from a status. StartDownload already does that with inline http:// and https:// checks. I'll move those checks into IsDownloadAddress, which StartDownload calls. CopySongAddress deliberately still copies download statuses as they stand. It only treats an empty cell or the lookup-failed text as "no address yet" and shows AddressFirstMessage.

I'm also narrowing the parameters from FrontEnd to SongList, Prompts and WorkerStarter, so tests can pass small fakes. Every call site binding these handlers needs updating. Tests should pin down four things. A failed request or an incomplete reply writes LookupFailedStatus. A refilled row gets nothing. An empty identifier makes no request. Copy prompts on the failure status but copies a download status unchanged.